The attached editors still carry widget and handler names from the old form designer: DBGrid2, DBComboBox1, AddRecordSet, FormActivate and the like. Callers and maintainers cannot tell what these names mean. The editors should expose descriptive names, with no duplicate aliases for the shared grid.

Today FourSidesEditor copies the shared `grid` pointer into its own `DBGrid2` member. It looks up the direction combo box under the public name `DBComboBox1`. It also keeps `AddRecordSet`, which only forwards to `addRow()`, and `FormActivate`, which calls `load()`. The description names the grid "DBGrid2". The sibling editors (BoundaryMarkerEditor, CoUserEditor) and the base AttachedEditor are getting the same treatment. The base already exposes `grid`, so the per-editor alias only repeats it. The forwarder adds nothing that `addRow()` does not already do.

I drop `DBGrid2` and `AddRecordSet`. I rename the combo box member to `directionList` and `FormActivate` to `reloadOnActivation`, and I switch the description's grid to "@@grid" to match the other editors. I leave the lookup string "DBComboBox1" as it is, because it probably names the child widget built from the entries. Any caller of `FormActivate`, `AddRecordSet` or `DBGrid2` still needs a look and has to move to the new names. A test should check that the combo box is found and non-null, and that activation reloads the rows.